An object stream whose compressed data is only a few kilobytes can inflate to far more than an object stream is allowed to hold. The decoded-size bound is checked only after a large chunk has already been stored, so memory climbs past the bound before the stream is refused. Refusal should happen without storing more than the bound, and the exact edge should be pinned by a test.

Today ReadDecoded grows the output vector by kReadBlock (64 KiB) before each ReadBlock call. It trims the vector to what was actually read and only then compares its size with the limit. So the vector's size and capacity can pass the limit by up to a block, and vector growth may reserve even more, before the refusal. The fix is to decode into a fixed local block and compare the stored size plus the bytes just read with the limit before appending anything. When the sum is over the limit, the loop stops and the result is false. I am also lowering kReadBlock to 16 KiB, since the block now sits on the stack. Reserving the whole limit up front would also stop the regrowth, but it costs the full bound for every small stream. The refusal path must still reach stream.Close(), so I break out of the loop rather than return early.

The semantics at the edge must not move: decoded data of exactly the bound is accepted, and one byte more is refused. The test builds a Flate-compressed object stream whose data is a 4-byte header "3 0\n", the 3-byte object "(a)" and space padding. That makes 7 bytes plus the padding. It tries the padding that makes the total exactly the bound, and the padding one byte over. For the first it expects object 3 to fetch as "(a)" with no "Object stream {0:d} is too large" report. For the second it expects null and one such report.